When a .geox mesh file is corrupted, the error box only says "CORRUPTED GEOX FILE!!!", and the file name and the actual fault go to stderr, where a user launching the game normally never sees them. The message box itself should name the bad file and say what is wrong with it, so the user knows which file to replace.

Today corrupted_geox prints the file name and detail to stderr with fprintf, then shows a message box whose text is only the fixed "CORRUPTED GEOX FILE!!!" string before exiting with code 1. For a windowed program stderr is probably invisible, so the useful part is lost. I'll build one string instead: the fixed headline, a newline, the file name in double quotes, a colon, and the detail. I'll pass that as the box text and keep "Error" as the caption. Once the fprintf is gone, nothing else in the file needs <cstdio>, so I can drop that include. Keeping a single channel avoids two places that could drift apart.

The death tests currently expect the path before the headline. They need to match the new order: "Error: CORRUPTED GEOX FILE!!!" followed by the quoted path. The headline is prefixed by the caption, which is probably how the test platform's message_box writes its output, but I should confirm that. For bad face indices, the test should also pin that the detail names the face and the vertex. For the negative counts, matching the quoted path and the ": " after it is enough.